The test helpers for reading and writing whole files are named like the Win32 ReadFile and WriteFile calls. Some settings tests use Win32 handles in the same place, so a reader can easily mistake one for the other. The simulator checker test also keeps its own private file reader instead of using the shared one. I want one shared helper pair whose names say plainly that it moves exact bytes, with no CRLF translation, and I want every test to use it. The INI and settings tests depend on exact line endings, so this matters.

The INI profile, settings, scale and profile-compare tests all seed and check files through kwtest::WriteFile and kwtest::ReadFile. Their expected contents are exact byte strings such as "[S]\r\nk=old\r\n", so these helpers must not touch line endings. The trouble is the names. One settings-failure test opens the file with Win32 calls (CloseHandle, DWORD, FILE_SHARE_READ) and then calls kwtest::ReadFile a few lines later. Only the namespace tells the two apart, and nothing in the name says the data is raw bytes. The checker test in tools/sim is worse: it defines its own unqualified ReadFile over std::ifstream in binary mode. That adds a third meaning for the same word.

I rename the shared pair to kwtest::ReadBytes and kwtest::WriteBytes, rather than only qualifying calls more carefully. The new name states the contract, which is byte-for-byte with no newline conversion, and it cannot be confused with the Win32 API. In the checker test I drop the local helper and the <fstream> include, include tests/common/files.h, and call kwtest::ReadBytes. The fixture there also creates and removes its own temp directory by hand. It is probably worth moving it onto the shared temp folder helper as well, but that still needs a look.

I need to check a few edge cases. The checker passes both a std::string (from SourceFile) and a std::filesystem::path (from the directory iterator), so the shared reader has to accept both. Its result must stay byte-exact, as the removed local version was with std::ios::binary. Empty files must still come back as empty strings, because the checker asserts the script is non-empty. No test's expectations should change. The existing assertions on CRLF contents already pin the byte-exact behaviour, and a build with no remaining ReadFile/WriteFile uses in the tests confirms the rename is complete.